With a screen reader, parts of the main window are announced badly. The text field of an editable drop-down list is read as a nameless edit box, even though the list itself has a label. The tab control has no name at all. The click labels sometimes lose their custom spoken description and are read as plain labels. This seems to happen when the window was built before the accessibility setup ran. Every editable list's text field should carry its list's label. The tabs should be announced as "Tabs". Click labels should always be described properly.

Today the factory that gives each ClickLabel its own accessible interface is installed lazily. `installInterfaces`, a run-once static, is called at the top of `makeMainWindowAccessible` and `makeKeyPickerAccessible`. Those run against a window that already exists. A widget's accessibility object is made when the widget is built and then kept. So any ClickLabel whose interface was created before the factory existed keeps the generic label interface. The fix is to install the factory once, at application startup, before any window is created. I'll turn the static helper into a public `installAccessibleInterfaces` in the brackwell namespace, declared in the header with a note that it runs once per process before the first window. `ApplicationSetup` will call it next to the font and image-format setup. The two make-accessible functions stop calling it. I'll keep the once-only guard anyway, because a second factory install would be harmless to prevent and cheap to guard.

For naming, a screen reader treats an editable QComboBox's line edit as a separate object, so the list's label does not reach it. In `nameControls` I'll walk every QLabel, take its buddy, and if the buddy is a QComboBox with a `lineEdit()`, give that edit the label's text as its name. This stays generic and avoids hard-coding object names. Labels without a buddy, or whose buddy is not a combo box, fall out through the null `qobject_cast`. Non-editable combos have no line edit and are skipped. The tab widget "PC1" is named "Tabs" with the same `named` lookup used for the other fixed names. The QComboBox include is needed, and I'll move `<algorithm>` after the Qt headers.

A test should check three things. First, a ClickLabel's queried interface is the custom one even when the window is built right after startup. Second, each editable, label-buddied combo's line edit has the label's text as its accessible name. Third, the tab widget reports "Tabs".